The sample program's dialog covers only a plain push button, so three runtime behaviours go untested: clicking a graphic button, a transparent label that changes colour as the pointer moves over it, and a handler that reads a property its control does not have. The dialog should offer all three, so the runtime's event dispatch, hover handling and contract-violation reporting can be checked.

This header holds the control IDs for the main window and dialog, plus the handler offsets into the code section. The dialog currently has kDialog, kDialogOwn and kDialogClose. The handler offsets go up in steps of 0x10 to font_chosen at 0x1D0, and code_size is 0x200. I give the three new dialog controls the next IDs in the same 0x1601004x run: a graphic button, a hover label and a failure button. Their handlers take the next three offsets, 0x1E0, 0x1F0 and 0x200. The last of those equals the current code_size, so the code section has to grow. I raise it to 0x300 rather than to the bare minimum, which leaves room for more handlers later.

The dialog builder needs three new elements that use these IDs. The handler table needs three matching functions. Anything that sizes or lays out the code section from code_size probably needs a look as well.

A test should pin down several things. Clicking the graphic button logs its click. The hover label switches to green inside a four-pixel margin and to red near the edge, and it logs only when the colour actually changes. For the failure button, the test should check that the runtime reports the read of interval on a push button, and check what happens afterwards.